When a project stores a COM1 handshake value of 2, the wizard's handshake check box ignores it. The box should show the stored value greyed, and a user's first tick should turn it into a plain checked state. Projects saved with that value need to load and display faithfully.

Today ShowPortParameters only passes the handshake value to the check box when it is 0 or 1. A stored 2 is silently skipped, so the box keeps whatever state it had before. That misrepresents what the project holds. The CheckBox already accepts vb::Unchecked, vb::Checked and vb::Grayed. Its documentation now says that a greyed value is set from code only, and that a click or Space ticks a greyed box. So I widen the guard to the range vb::Unchecked through vb::Grayed rather than adding another literal. Values outside that range are still ignored, just as out-of-list baud and parity values are.

The test loads with IsLoading set. It checks that the box reads Grayed and that ProjHeader.Com1Handshake stays 2 during the load. After that, pressing Space has to move the box to 1 and write 1 back to the header. That second step depends on the Click handler storing the box value, which probably already happens and is worth confirming.